Crash reports are always written to the process's current folder. That folder is often not where users or support look, and it may not be writable. Reports should go to the configured log folder, so they sit next to the logs. When settings are not available yet, as in an early crash, they should still land in the current folder.

Today ReportFolder in the crash handler just returns plat::GetCurrentFolder(), so every report ends up wherever the process happened to start. The settings singleton already knows a log directory through GetLogDirectory, and that is the natural place for reports. The catch is that a crash can happen before cSettings has been created. Calling cSettings::Instance() at that point would probably construct settings in the middle of crash handling, which I want to avoid. So I check cSettings::Exists() first and only read the directory when the settings are live. I also fall back to the current folder when GetLogDirectory returns an empty string, which covers settings that exist but have no log folder configured yet.

The only new dependency is the framework/cSettings.h include. A test should cover three cases: with no settings, the report folder is the current folder; with settings that have a log directory, that directory is used; and an empty log directory falls back to the current folder.